Recipes currently run each step over the whole bitmap before the next step starts, so every intermediate picture is written out in full and then read back. The line-pattern step should be able to join the row-by-row band pipeline that the other steps are moving to, with its fill colour settled the same way the whole-bitmap version settles it.

Today this header offers LineTileSide and ApplyLinePattern, which works on whole bitmaps. It reads source and fills dest. Per its comment, dest gets the picked or default colour as its brush, and a missing or broken asset throws before dest is touched. The recipe runner is dropping its per-step RunStep switch and running consecutive steps a band at a time. That needs a per-row form of each kernel: LightMapRows, ColorWashByAssetRows and the others. The line pattern needs one too, taking a width, a height, the tile count n and the env, and returning a RowStep. Its includes pull in memory, Color and RowStep.

The colour question is the subtle part. The whole-bitmap version stores the colour in dest's brush, and a cancelled prompt falls back on whatever brush was already there. So I pass the result's brush by reference and let MatteColor update it. That keeps the cancel behaviour. Loading and scaling the asset happen while the step is prepared, and that comes before anything is rendered, so a missing asset probably still throws before the result changes. A test should pin down three things: the per-row output matches ApplyLinePattern, a cancelled prompt keeps the earlier brush, and a broken asset leaves the result untouched.